A free knob whose stored place lies beyond the line (a line on a smaller monitor, or a place read from a file) can be drawn off the window, where it is invisible and cannot be grabbed. It should always show and be graspable within its window.

Today the layout holds a free knob's drawn centre with DrawnKnobPos, clamping it to between minus one knob size and the length plus one knob size. That bound only stops the corner arithmetic from overflowing. It does not keep the knob visible, so a stored position past the end leaves the knob hanging just outside the window. I want the drawn centre held at least one knob size from either end, the same inset the Start and End placements already give. When the line is shorter than two knobs, the far end should win, so the clamp takes the max with size first and then the min with length minus size. I do the arithmetic in 64 bits so that `length - size` cannot overflow.

The stored knobPos stays untouched, so the place is kept if the line grows again. The window code also needs this centre for hit-testing, or grabbing would miss the drawn knob. That is why the helper becomes public, as FreeKnobCentre in this header, instead of staying file-local. Start and End can set drawnPos directly. Tests should pin down several cases: a position past the end, a negative position, one in range that is unchanged, a line shorter than two knobs where the result is length minus size, and extreme int32 values.